Controls that carry a theme object, so theme rules can single them out with a selector like [themeObject="warning"], keep that name in a per-control dynamic property. That gives every button, speed button, panel, label, splitter and scroll box its own property table just to hold one string. Forms with many controls pay for this over and over. The name should be stored more cheaply while theme files keep selecting by [themeObject="..."] exactly as they do now, for every one of these control classes. A control left with the default theme object should keep the general look.

Each of the six themed classes in this header is a thin subclass: TTeButton, TTeSpeedButton, TTePanel, TTeLabel, TTeSplitter and TTeScrollBox. None of them declares anything for the theme object. So whatever names a control's theme object probably ends up as a dynamic property, and in Qt each object holding one gets its own table for it. Style sheet attribute selectors read a property by name and do not care whether it is dynamic or declared. That means I can move the storage without touching any theme file.

I plan to give each class a Q_PROPERTY named themeObject, backed by a plain QString member through MEMBER, so moc generates the read and write. I considered a shared base class or a mixin. These classes derive from different Qt widgets (QPushButton, QToolButton, QFrame, QLabel, QWidget, QScrollArea), and Q_PROPERTY has to sit in each QObject-derived class anyway. So one line per class, plus one member, is the smallest honest option. I will explain the choice once on TTeButton and point the others back to that comment. The property name has to stay exactly "themeObject", since that is the name theme rules select on.

The setThemeObject and themeObject helpers still need a look. They should work through setProperty and property by that name. If they do, a declared property takes over the write on these classes, and any other widget still falls back to a dynamic property, so it keeps working. There is no NOTIFY here, so changing the name does not make the style re-evaluate by itself. I need to check whether setThemeObject repolishes the control, or whether theme linking happens afterwards. The default empty string matches no [themeObject="..."] rule, which keeps plain controls on the general look.

The test should loop over all six classes. For each one, it writes a rule of the form ClassName[themeObject="warning"] that sets a red font. It then creates a plain control and a warning control under one host, and sets the theme object on only the warning one. It should check that themeObject reads the name back, then link the theme to the host and polish both controls. The warning control must come out red and the plain one must not. That pins down both that the selector sees the declared property and that the default does not match.